In a transfer window's measurement list, every entry has the same mark: a dot in its trace colour, ringed dark if it is running and light if it is frozen. Snapshots, accumulators, averages and differences therefore look alike. Each kind should get its own recognisable shape, still in its trace's colour, so users can tell them apart at a glance.

Right now `legendIcon` takes a colour and a frozen flag and always draws the same filled circle. The only thing that varies is the ring. A frozen snapshot, an accumulator, an average and a difference all come out as identical light-ringed dots. The virtual `legendIconOfColour` already lets a kind of model supply its own mark, but nothing gives `legendIcon` a shape to draw. I'll add a shape parameter with a small set of marks and default it to the dot, so existing callers keep today's icon. Each frozen subclass then overrides `legendIconOfColour` and passes its shape with `frozen` set to true. This keeps one painting routine instead of scattering drawing code into each subclass.

Every shape has to cover the icon's centre so the middle pixel is in the trace colour. A test should read the icon of each of the five rows from the table model. It should check that the centre pixel matches `color1()` and that no two rows share the same set of opaque pixels.